The scripted HTTP/2 test server cannot yet play a server that refuses a stream as unprocessed and then, when the library sends that request again on a new connection, takes it and drops the connection without answering. Because of that, nothing checks what the library does with a request that is already on its second try and may have been processed. I want the server to play that case, and a test showing the request fails with a lost-connection error (-1005) instead of going out a third time, with the server having processed it exactly once.

Today each `Connection` runs one nghttp2 session. It reads in a loop until nothing is pending, or until a GOAWAY has been sent in a mode that closes afterwards, and then closes gracefully if a GOAWAY was sent. `requestEnded` counts a request as processed and then answers it, holds it back, or sends a GOAWAY, depending on the script. Outside `answerAll`, `tookOne_` makes each connection handle only its first request. No mode refuses a stream, and no mode ends a connection abruptly, so the library's retry rule for requests that were already retried goes unchecked.

The new behaviour depends on which connection is running, but a connection has no idea whether it is the first. I will keep a `connectionsServed` count in the shared state and increment it under `state_.mutex` in the constructor, because connections may be served on separate threads. The first connection resets its first stream with `NGHTTP2_REFUSED_STREAM` and does not count the request as processed, since that code tells the client to send it again. Every later connection counts its first request as processed and then sets a `resets_` flag instead of answering. The read loop also stops once that flag is set. The check comes after `sendPending()` in the condition, so frames already queued still get flushed. The connection then ends through a reset path rather than `closeGracefully`.

For the abrupt end I set `SO_LINGER` to on with a zero timeout, so closing the socket sends a TCP reset. The client then sees neither a TLS close_notify nor a clean end of stream, only a lost connection. I am not using the existing GOAWAY path. A GOAWAY gives the last stream id the server handled, which tells the client exactly what was processed, and the point here is that the client cannot know. The zero linger only matters if the descriptor is actually closed after `run` returns. I still need to check that `serve` closes it and does not call `SSL_shutdown` first.

The test should use this mode and make one fetch. It should expect error -1005, and it should expect `processedRequestCount()` to be exactly 1: the refusal does not count, and the taken request must not be sent again. The test loops for 20 runs, because refusal, reconnection and reset all race with the client, and a single pass could succeed by luck.